When the main window's saved position and size are restored, they are accepted as long as some screen shows at least a 50-pixel square of them. A size saved on a screen at 100 % scaling can be larger than the same screen once it is scaled up. A position can also hang partly past a screen's edge. Either way, the title bar, borders or parts of the content end up off screen, and the user cannot reach them. The restored window should always fit within the working area of the screen it mainly sits on, both in size and in position.

Right now FensterWiederherstellen reads Form1_Left, Form1_Top, Form1_Width and Form1_Height and builds a rectangle from them. It asks AufBildschirm whether any screen's availableGeometry overlaps that rectangle by at least 50 by 50 pixels. If one does, the window is moved and resized to exactly the stored values. That check only guards against a removed screen. A stored 3000 by 2000 window on a 1600 by 1200 working area passes it and opens far too large. So does a window whose lower part runs past the bottom of the screen.

To fit the window I need to know which screen it belongs to. I will turn the yes/no check into a function that returns a screen. It still rejects any screen showing less than a 50-pixel square. Among the screens that pass, it picks the one whose visible intersection has the largest area, and it multiplies in qint64 so large rectangles cannot overflow. A null result keeps the current behaviour of leaving the window where it starts. I would rather not clamp against the union of all screens. A window straddling two monitors of different sizes would still leave parts unreachable, and fitting against a single screen's availableGeometry is simpler to reason about.

The fitting itself first bounds the size to the area with boundedTo. Then it clamps left and top so the rectangle stays inside. The upper bound is right() + 1 minus the width, because QRect's right() is inclusive. Shrinking first matters: after that the clamp's upper bound can never fall below its lower bound, which std::clamp needs. That requires including algorithm. A rectangle already inside the area must come out unchanged, and the maximized path stays as it is.

The tests should pin three cases against a 1600 by 1200 area at the origin. A 3000 by 2000 window at 30, 40 becomes 0, 0, 1600, 1200. A 500 by 300 window at 1000, 1100 moves up to top 900. A window at 1700, 100 is left alone, which probably means the test environment has a second screen there. The existing cases about unreadable values and off-screen places must keep passing.